When a block-level element such as a division, heading or list ends up somewhere only inline content is allowed (a division inside a link, say), or when block tags are stripped out of a subtree, the element is unwrapped and its children are spliced in among their neighbours. If the text just before or after it has no white space at that edge, the block's first or last word runs into the adjacent word ("Read<div>more</div>now" becomes "Readmorenow"). Words that stood on separate lines should stay separate words after the unwrap, without adding blanks where the separation is already there.

Today ValidateChildren walks the children and, for any child that neither the rule nor the valid-text check keeps, calls Unwrap and moves on. RemoveTags does the same for children whose kind matches the mask, and it only puts a node in front when it is given a tag name and the child is not the first child. Neither path looks at what sits on either side of the element being removed. A block's content used to be set apart by its own lines, so once the wrapper is gone, its edge text glues onto neighbouring text.

I'll add a private SpaceAroundBlock(child) that runs just before the unwrap. It inserts a " " text node before the child unless the previous sibling already keeps the words apart, and does the same after the child. A small KeepsApart helper decides this. A missing neighbour counts as keeping apart, and so do a br, a script (it shows no words), an empty text node, or a text node whose near edge is a blank unit. A blank unit is any code unit at or below space, or 0xA0. Any other element counts as not keeping apart, because I can't cheaply know whether its text starts with a word. An element with no children gets nothing, since there are no words to separate.

The call only goes where it matters. In ValidateChildren it applies when the rule is OnlyInline, the child is not a text node, and its kind has a bit of block, heading or list. In RemoveTags it applies only when no tag is given and the child is on-own-lines, because an inserted tag already separates things. I'd rather insert a separate text node than edit neighbouring text. That leaves existing nodes untouched and fits the later merge pass, which probably joins the blank into the adjacent text. The header comment for RemoveTags also needs updating to say that blanks go around a block's content.

Tests should check a div inside a link between unspaced text, which should gain spaces on both sides. The same case with a trailing space before it or a br after it should gain none, and so should a block at the start or end of the parent. An empty div should gain nothing. A block next to another inline element should gain a blank. RemoveTags with a tag should still insert only the tag and no blanks.